The column widths in the "Serviços por equipamento" lookup grid are far too large. The numbers seem to be in twips, but the grid reads them as pixels, so the columns run well past the window and the user has to scroll sideways to see Data, Serviço and Valor. The widths should be true pixel sizes that keep the same proportions.

FrmConsultaServicoMaquina passes its column list to FrmPesquisa with widths of 1100, 1100, 7000 and 1300. These look like twips. At 15 twips per pixel (96 dpi), they come to roughly 73, 73, 467 and 87 pixels, so the grid is about fifteen times too wide. The related forms (order, quote, equipment entry, receivables and payment views) have the same problem. I'll fix them all the same way, dividing each width by 15 and rounding to the nearest whole pixel, so every form follows one rule. Zero-width hidden columns stay at zero.

I could have the grid divide by 15 at runtime instead. I'd rather not, because the grid would then keep using a unit Qt does not use, and any width already in pixels would quietly become too small. Alignments, captions, field names, coluna_moeda and the row count of 17 stay the same. A test should build the form and check that each header section is sized to the new pixel value.